The published-figures test checks the mileage and fuel scales against the administration's figures recorded in the test's data file, but not the actual-costs ("frais réels") parameters the application now uses for each income year. These are the 10 % deduction's bounds, the value of a meal taken at home and the flat home-working amounts. A wrong or missing year there would go unnoticed, and the comparison with the 10 % deduction would quietly use bad figures. I want the test to confirm that every actual-costs year the application serves is recorded, sourced and matches its tables exactly.

Today `readSections` turns each section of the data file into a `TSection` holding the scale name, its years, how many publications and confirmations back it, the band limits by group and the classes by label. `everyYearAndClassPublished` then insists on nine classes per section, checks each class label and the two limits per group, and collects the years per scale so they can be compared with `KmYears()` and `FuelYears()`. `publishedFigures_data` builds worked examples from the classes. Nothing in this shape fits the actual-costs parameters. They are a few named amounts per year, not classes or bands, so a "frais réels" section run through the existing checks would fail on the class count at once.

I give `TSection` a `Figures` map from a parameter's name to its list of amounts. In `readSections` the new branch sits after `publication`, `confirmation` and `exemple` and before the `tranches ` prefix. Any other key in a "frais réels" section is therefore read as a figure, split on `|`. An empty part is stored as 0, which matches the convention in `TRealCostsSet` that 0 means "not published for that year". I could have reused `Limits` or added a special key prefix, but that would mislabel what these numbers are and clutter the km path. A separate map keyed by the French label reads naturally in the data file.

In `everyYearAndClassPublished` I move the year collection above the class checks. Then actual-costs sections still count toward coverage and skip only the class logic. The publication/confirmation requirement stays before the skip, so every actual-costs section must still have at least one publication and two sources in all. For km and fuel sections the moved loop changes nothing, because a failed check aborts the test anyway. The end of the test gains a comparison of the collected years with `RealCostsYears()`, newest first like the others.

The new `realCostsParameters` slot walks every year of every "frais réels" section. It asks `FindRealCostsSet` for the set, and compares three things exactly. The "déduction de 10 %" figures must equal `DeductionMin` and `DeductionMax`. "repas pris au foyer" must equal `HomeMealValue`. "télétravail" must equal the per-day, per-month and per-year amounts. Home working defaults to three zeros when the key is missing, so years without a flat amount (before 2020, and 2025 for now) need no dummy line in the data file. `publishedFigures_data` skips these sections, since they have no classes to build examples from.

There are some edge cases. The 2025 deduction bounds are computed rather than read in a publication, yet the test still wants them recorded in a section with enough sources. The data file's entry for that year needs care so it does not overstate them. Comparisons are exact on `long double`, so amounts like 5.45 or 2.70 must come out of `readNumber` bit-identical to the `L` literals in the table. That probably holds if both round the same decimal text, but it is worth a look. Because the "frais réels" branch catches every remaining key, a stray `tranches` line in such a section lands in `Figures`, where the test ignores it.

The data file needs matching "frais réels" sections with the parameter lines and their publications. The header and table for `TRealCostsSet`, `FindRealCostsSet` and `RealCostsYears` must exist, and the test includes `RealCosts.h`. The test should pin down three things: the year coverage equals `RealCostsYears()`, every year's deduction, meal and home-working figures match the tables, and missing home-working amounts are zero.